The comment before the "leaving a committed page" logic in GtkWebWindow says the new page's scripts can only run after WebKit adds the history entry. That gives the wrong reason why the pre-commit entry is reliable at COMMITTED. It should state the real ordering guarantee, so maintainers trust the logic for the right reason.

The comment explains why the entry that was current before a main-frame commit can be read natively at COMMITTED in on_load_changed's neighbourhood. Its stated reason is that WebKit adds the history entry just before reporting the commit, and only then can the new page's scripts run. That is not quite the point. The page may start running in the web process before this process handles COMMITTED. What matters is message order. WebKit reports the history entry before the commit. Anything the page does to history, through pushState or an overridden History API, reaches this UI process only after the commit. So at COMMITTED the page cannot have changed what we see.

I am rewording only the comment and leaving the code alone. The guarantee itself is unchanged; only its justification is wrong. The related handling of failed loads and the code after the namespace still needs a look to confirm it relies on this ordering. A test could push history state from an early script and check that the recorded pre-commit entry is still correct.